The toolbar's option row offers Tiff and Pdf checkboxes but no way to ask for text recognition. Users want a checkbox there, captioned "OCR", so that saved PDFs carry searchable text. The option is being added to the form, and it has to be reachable from the window's toolbar.

Today buildToolBar places the option row by looping over num_tiff and num_pdf. Each one gets a checkbox made with makeCheckBox, and keep ties that checkbox to its form control. The form is gaining a num_ocr TOfficeCheckBox. It comes with its caption "OCR", its hint, a click handler and a place in registerControls. It has no widget in the toolbar yet, so the user cannot reach it and the window test that looks up "num_ocr" would find nothing.

The smallest fit is to put &f.num_ocr into the same initializer list after num_pdf. It then goes through the same path as the other format boxes, keeps their look and order, and sits beside Pdf, the format it acts on. I don't want a separate addWidget call for it, because that would repeat the loop body. A test should pin down that a QCheckBox named num_ocr exists and shows caption "OCR". It should also check its hint "Reconnaître le texte des pages (PDF)" and that it starts unchecked.